The Smiths CDU has no PERF INIT page, so pilots cannot enter zero fuel weight, reserves, cost index, cruise altitude, cruise wind, ISA deviation or T/C OAT, or transition altitude. Add PERF INIT (with PERF LIMITS) so performance planning can be done from the CDU.

The Smiths page dispatcher maps each page id, such as SMITHS_PAGE_FIX_INFO or SMITHS_PAGE_TAKEOFF_REF, to a draw function declared in this header. PERF INIT has no renderer yet. I am writing it in its own source file, next to the other page files, with its own entry handlers. ZFW must stay below 1000 thousands. Weights are converted from KGS. Cost index is limited to -1 through 200. A cruise altitude below 1000 is read as a flight level. Setting ISA DEV or T/C OAT updates the other one. Cost index and cruise altitude changes mark the route as modified.

For the dispatcher case to compile, smiths_fms_perf_init_page_draw needs a prototype here, next to the other page draw declarations and with the same GaugeSurface/GfxGraphics signature. SMITHS_PAGE_PERF_INIT probably also needs to be defined in the page enum, and the new source file added to the build; I still need to check both. Tests should cover these cases: a ZFW of 1000 is rejected, "FL350" becomes 35000, a KGS entry is stored in pounds, a wind entry without '/' at position 3 is rejected, and the two temperature fields stay consistent with each other.